When the stored key changes, CrossoverStore::save first deletes the old memory file and ignores any error from that. If the deletion fails, the new key gets written next to the old memory anyway. The key and memory on disk then no longer match. Save should leave the stored pair whole instead, and the failure should be reported, not hidden.

Today, save compares the current stored key with the new one. When they differ, it calls fs::remove on the memory file with the `ignored` error_code, then writes the secret and the memory atomically. The comment says a new key never stands beside an old memory, but that only holds if the remove worked. If it fails, for example on a permission problem, we still write the new secret. The old memory then stays under a new key, which is exactly the mixed state the ordering is meant to prevent. So I give the remove its own error_code and check it. On failure I write nothing and return, and the next save tries again.

I don't want to return silently, and save has no error path shown here. So I report through platform::reportFailure as a thrown FileError, with the path, message and errno-style value. I also need the Failure header. A test should force the remove to fail and then check three things: the secret is unchanged, the memory is untouched, and a failure was reported.